Two keyboard problems in the main grid. Delete, bound to the Delete menu item, fires as a window-wide shortcut, even in the tally view where deleting should do nothing. And releasing Ctrl+C, Ctrl+V or an Alt chord over the grid can start a cell edit, especially when Ctrl or Alt goes up before the letter. Delete should stay listed in the menu and act only through the grid's own key handling. Chord releases should never open an editor.

Today `wireMenus` gives the `mnuDel` action the Delete key with the default shortcut context, so it fires wherever focus is in the window. That bypasses the grid's own key handling, which I understand runs the delete in the month view and ignores it in the tally view; I still need to confirm that in the handler. The simplest fix keeps the shortcut so the menu still shows "Del", and sets the context to `Qt::WidgetShortcut`. The action's only widget is the menu, so the key never triggers it from the window and reaches the grid instead. Removing the shortcut entirely would lose the hint in the menu.

The edit problem is in `eventFilter`. On every non-autorepeat `KeyRelease` of the grid, it passes the key code and modifiers to `Grid1_KeyUp`, and calls `startEdit` when that returns true. If Ctrl goes up first, the release of C arrives with no modifier and looks like a plain keystroke. Checking modifiers at release time therefore cannot work. I need to remember which keys were pressed while Ctrl or Alt was held. A small `ChordKeys` member does this. It sees every grid event before the switch and reports when a release belongs to such a key, and the KeyRelease case then breaks out. Tests should cover both release orders for Ctrl+C and an Alt chord, check that a plain letter still starts an edit, and check that Delete does not trigger `mnuDel` from the tally view.